Two visual faults in the image alert dialog. Its icon looks soft on high-density screens, because it is scaled to 48 pixels rather than to the screen's real pixel count for the 48-point line. And if the text field is flashed red again while a flash is still running, the field ends up stuck at the reddish colour it was caught in instead of going back to its normal background. The icon should be sharp at any density, and repeated flashes should always return the field to its resting colour.

In setImage the picture is scaled to iconHeight pixels with scaledToHeight and handed to the label as a plain pixmap. A pixmap with no device pixel ratio is treated as one pixel per point, so on a screen of two pixels per point Qt stretches those 48 pixels to 96 and the icon blurs. Our icons are drawn at twice their shown size, so the detail is there and is simply being thrown away. I'll take the density from qApp->devicePixelRatio(), clamped to at least 1 so an odd value can't shrink the icon. I'll round iconHeight times density to whole pixels and scale to that height, skipping the rescale when the image is already exactly that tall so the artwork isn't resampled for nothing. Then I set the density on the pixmap so it still lays out at 48 points.

In flashTextField the colour to return to is read from the field when the flash starts. If a flash is already running, that read catches a colour on its way to red (255, 0, 0), and the second flash restores to it. I'll give FieldBackground a stored resting colour. I only refresh it from the field when "color" is not being animated on that object, which the platform animation code can probably report, and the flash always returns to the stored value.

Tests should check that at densities 1 and 2 the label's pixmap has the matching device pixel ratio and a height of 48 times the density in pixels. They should also check that two flashes in quick succession leave the field's Base colour equal to what it was before the first one.